The users table, its slot count, the Palm Desktop registry key, the registry reader and the "users not found" error sit in the `app` namespace, while the code that finds users lives in `users`. Callers have to reach into both namespaces for one concept. Everything about users should be addressed as `users::…` (for example `users::UsersData`, `users::EUsersNotFound`, `users::kUserSlots`), and the app-side spellings should go away.

At present the user-source file is already inside `namespace users`, but every use of the user table, the registry reader and its exception is qualified with `app::`: `usersDataOf`, `palmFolderUsers` and `findUsers` return `app::UsersData`. On non-Windows, `findUsers` calls `app::GetUsersData()`, catches `app::EUsersNotFound` and stores it as the registry failure. The `hasUsers` helper also takes `app::UsersData`. Once those declarations move into `users`, the qualifier is wrong, and inside the namespace the plain names are correct. The other choice would be to keep an `app::` alias. I am not doing that because it would leave two spellings in use, and the aim is a single home for the type.

Behaviour stays as it is. Only names change: the registry-first order, the empty-table return for an empty folder, and the rethrown `EUsersNotFound` do not change. The header declarations change the same way. Callers then have to say `users::`: the main form's `startUpUsers`, `palmFolderUsers`, `openPath`, `showUsers` and `GetUsersData`, which uses `users::kUserSlots`, plus the user-source and user-directory tests, which switch to `users::kPalmDesktopKey` and `users::GetUsersData`. The Windows branch also needs a look so that it still compiles. The existing tests should pin this down: `findUsers("")` throws with `RegistryKeyNotFound`, a copied folder selects its first user, and an empty registry gives `kUserSlots` empty slots.